The label designer's preview always pictures a POSTNET barcode, even when the program's settings choose a different postal barcode. The preview should show the symbology the user configured, so that what they design matches what gets printed.

Today runLabelDesigner builds a LabelDesignerDialog from the setup and the address table, then wires up chooseStock. Nothing tells the dialog's model which postal barcode is configured. The model therefore falls back to POSTNET, and the preview draws that. The envelope designer has the same gap, and I'm fixing both the same way. I give each model a symbology with POSTNET as the default, and set it right after the dialog is built. The value comes from loadPostalBarcode over the IniFile at programFolder plus kIniFileName, which means pulling in the DataFolder and IniFile headers here.

I read the setting in the run function rather than inside the model or dialog. That keeps the model free of file access, so it stays easy to test. The preview code still needs a look to make sure it asks the model for its symbology instead of hard-coding POSTNET. A missing or unreadable ini should probably leave POSTNET in place, though I still need to check how loadPostalBarcode treats that case. A test should pin down two things: the model defaults to POSTNET, and it reports back whatever symbology is set on it.